When a page is being fetched ahead and the run ends early, for example because writing the current page fails, the importer can still sit waiting on that outstanding HTTP answer. If the service holds the answer back, the run does not finish until the request's own timeout or silence limit expires, which can take minutes. A run that has already decided to end should finish promptly, write its result and free the installation. To make that possible, an HTTP exchange in flight needs to be stoppable from another thread.

Right now HttpRequest has only its limits: the silence timeout, total_limit and max_body_bytes. Once perform starts, nothing outside can end it early. PageFetcher's destructor sets stopping_, notifies, and joins the worker. That join waits for whatever exchange the worker is in, so a late answer to the page ahead holds up the end of the run.

My plan is a std::stop_token field on HttpRequest. When the stop is asked for, perform throws "REST request failed: " followed by a fixed text, and that text needs to be a named constant so tests can match it. With libcurl the transport can end at once, however far it got. WinHTTP's synchronous calls cannot be woken, so there the stop is only checked before the exchange starts and between steps, and the comment on the field should say so. I could shorten the timeouts instead, but that would also cut off slow downloads that are still alive. The existing trickle test exists to guard exactly that case. On the fetcher side, the worker becomes a jthread-style loop that waits on the token, and stop() requests the stop, joins, and drops the page ahead together with its failure.

This test pins down several things. The service holds the answer on a latch. The request's timeout is set to ten minutes, so only the stop can end it. The stop is requested from the main thread once the request has arrived, and the exchange then has to fail promptly with the stopped message. The next exchange on the same transport still has to succeed. A token that was already stopped before the exchange must fail with nothing sent, which I check by clearing the received requests and finding the list still empty. A guard opens the release latch however the test ends, so a failed assertion cannot leave the service hook blocked.